A connection's received-but-undelivered messages are capped, but the cap is enforced by dropping the peer. The cap is checked against the size a header announces, and a full-size buffer is allocated as soon as a header arrives. So a peer that is merely faster than the owner's dispatch gets cut off, while bare announcements reserve memory they never fill. There is also no protection against a peer that asks faster than it reads its answers, or one that goes silent after connecting. The handshake time is fixed at 90 seconds. I want reading to slow down instead of the connection failing, idle and stalled peers to time out, and the handshake time to be configurable.

Today ProcessNormal compares m_Undelivered plus the announced body size against MM_MAX_UNDELIVERED. If the sum passes it, the code frees the undelivered messages and fails with MM_REASON_SIZE. Otherwise it allocates a CMessage of the full padded length right away. There are two problems with that. An honest peer that streams large bodies faster than the application dispatches them is dropped, even though nothing is wrong beyond a slow consumer. And memory is committed on the strength of a header alone. The handshake path counts one-second ticks and fails once m_ConnectTimeout passes MM_HANDSHAKE_TICKS (89), which means the 90th tick. After connecting, the only timers are the keepalive sender and the ping sender, so a peer that stops sending is never noticed.

I'd rather apply backpressure than raise the limit. The transport's PauseReceive lets me stop reading, and the manager can keep a count of paused connections. Held() will be m_Undelivered plus the capacity of the body in progress. After each received block, a held amount at or above three quarters of MM_MAX_UNDELIVERED pauses reading. Resuming below half belongs to the delivery side, probably in the dispatch file, and it still needs a look there. The body buffer starts empty and GrowBody enlarges it as bytes arrive. It doubles, starts from at least 64 KiB, and never goes past the padded length still expected. That way an announcement costs nothing until its bytes arrive. The hard drop stays, but only in GrowBody, when m_Undelivered plus the new capacity would pass the whole limit. With a transport that honours pauses, the three-quarter threshold should leave room for the block in hand and a body's growth, so the drop should only hit a transport that cannot pause. A per-message overhead in Cost covers floods of empty messages. Its use in the accounting that feeds m_Undelivered is probably in FinishBody or the dispatch code and needs checking.

Two pause reasons can overlap: held memory and a full send queue. So I'll keep a bitmask and only touch PauseReceive and m_PausedCount when the mask goes between zero and non-zero. For the send side, asking the transport for its backlog on every Send would be wasteful. Instead I keep an upper bound, m_SendQueueBound, raised by 24 plus the padded length per send, and query GetSendBacklog only when that bound plus Held() passes the level. Held counts too, because undelivered asks are answers still to come. Lifting the send pause and the stall timeout with MM_SEND_STALL_MS live elsewhere.

The idle timer runs at half the idle time. Its first expiry sends a ping request. If pinging is on and no ping is outstanding, it sends that ping early and records the start tick; if one is already outstanding it sends nothing. A second expiry with nothing arriving in between fails with the timeout reason. Recv restarts the timer and clears the probe flag. While reading is paused the idle timer is disabled and starts fresh on resume, since I'm the one not reading. StartIdleTimer runs when ProcessConnect completes. A zero timeout means no timer.

The handshake limit becomes m_HandshakeTimeout, compared with >=. The default of 90 keeps the same 90 ticks. MM_REASON_HANDSHAKE_TIMEOUT turns into an alias of a general MM_REASON_TIMEOUT so existing callers still match. The destructor has to destroy the idle timer and decrement m_PausedCount if it was paused. Fail disables the idle timer. TimerExpire dispatches on m_IdleTimer, guarding against a null pointer.

The existing 64 MiB drop test becomes a two-case test. With a pausing transport, seven 10 MiB bodies written from another thread should reach exactly one paused connection, with between four and six messages undelivered. Delivering all seven should clear the pause with no errors. With the spy transport set to ignore pauses, the peer should still be dropped with the size reason. The shared raw-peer fixture moves into the test helper so other tests can reuse it.